The main window needs an About box and a box that tells the user their data is invalid. Today the only box the program can show is the error box. Tests have no way to read any box without a person pressing OK. After an error box closes, the program's windows should be back as they were, with the previously active window active again.

Right now ShowError takes the exception's text and adds a full stop when the last character is above '.'. It then calls QMessageBox::critical with no parent, the application title as caption and the error icon. Nothing else passes through this header. The About menu item and the invalid-input path of Button1Click would otherwise each call QMessageBox themselves, and tests could not see those boxes. So I am declaring ShowMessage next to ShowError: OK, no icon, and no other effect on the windows. Both functions will hand a caption, text and icon to a replaceable box sink in a separate message-boxes unit. The About caption and its three CR LF-separated lines are kept here as constants so that the form and the tests read the same text.

ShowError also gets stricter behaviour, and the header comment has to describe it. While the box is open, every visible, enabled top-level window is disabled. Afterwards each one is enabled again and gets back its focused control, even if showing the box throws. Then the window that was active before is activated. I hold these windows through QPointer because one may be destroyed while the box is open. Tests should pin down the recorded caption, text and icon for both kinds of box. They should check the full-stop rule and the exact About text. They should also check that the windows are enabled again after an error.